Downloaded data such as the help topics, the brand design, the places lists and the content versions is stored alongside real user preferences. That mixes large, throw-away copies of server replies into the settings. These caches should live in their own store, and copies kept by earlier versions should still be found.

Right now keltoHelpSaved reads prefkeys::helpTopics through services::prefs(), and keltoHelpRefresh writes the compacted topic list back there. When that write fails, it reports Problem::NotSaved. The help topics are just a copy of what the server sent, so they belong with the other caches and not in preferences. The plan is a separate cache store, services::caches(), with the same text and setText shape. Each key gets a file of its own. Keys that name caches move there from preferences written by older versions. For this file the work is only to include platform/caches.h and swap prefs() for caches() in both places. The NotSaved path and the fallback when nothing is saved or decoding gives an empty list stay as they are.

The same swap is needed in brand, places and content, and prefkeys needs a predicate that marks which keys are caches. That predicate must keep placesClosedPrefix out, because it probably shares a prefix with placesCachePrefix. Tests should seed and read through the cache store. A migration test should check that a helpTopics value left in old preferences is still returned after moving.